Saving a payroll period with many employees, or for a company with a long concept history, uses far more memory than it should. Planning the save builds a full database row for every receipt and line it will write, on top of the records already in memory. It also copies every stored key of the concept history into a set, even though it only needs to ask whether a few keys exist. The planner should keep only what it needs to decide the writes, so large periods save within reasonable memory. The rows written and the history kept must stay exactly the same.

Right now, planReceipts and planLines fill plain TableWrites. Every MRec, MRec2 and HRec2 insert or update is a full Row from mrecRow or lineRow, and every update and delete key is a Row built with key() from named columns such as NroLiq, Legajo and Concep. planLines also takes a HistoryKeys set of every stored HRec2 key and copies it into a local history. It then erases a key when a line is dropped or changes its concept, and inserts one for each modified line that is not dropped. For a big period the plan holds the whole period a second time as rows. The history set can hold the company's entire concept history, twice.

The records themselves, the ReceiptHeader entries in recibos and the ConceptLine objects in aTmpRec, already carry everything those rows are made from. So the plan for MRec, MRec2 and HRec2 can hold pointers to them, with a PeriodWrites per record type. Keys can shrink to a StoredKey of employee and concept, with 0 as the concept for a receipt. The period number is the same for every row, so the writer can add it. mrecRow and lineRow leave the anonymous namespace so the writer can build rows a few hundred at a time. key() stays private, because msitrev, licen and temple still use TableWrites. The plan's pointers are only valid while the run state lives, which is fine because the plan is built and consumed within one save.

For the history, I'll take a StoredHistory callback instead of a set, and track this save's effect separately. The erased set holds keys deleted here, and the inserted map holds keys inserted here, mapped to their slot in hrec2.inserts. A key counts as present if it was inserted here, or if it is stored and not erased. An empty callback means no stored rows, so the check needs the `stored &&` guard. A key erased and then met again by a modified line is no longer present, so it becomes an insert, as the old erase-then-insert did. Only deleted keys accumulate in erased, so that set stays small.

The inserted map could still grow to the size of the period. Every key includes Legajo, so when lines are ordered by employee, no later employee can hit an earlier employee's keys. I can clear the map whenever Legajo changes. I only do that when std::is_sorted confirms the ordering; otherwise the map keeps everything, which is correct if larger. The reset has to run before the skip for unmodified or dropped lines, so that the current employee is tracked across every line. A second modified line of a concept new to the history must still replace the pending insert in its slot rather than add another row.

The writer needs matching changes. It resolves StoredKey updates and deletes to row ids from a sorted list of stored rows. It serves the history callback from the stored HRec2 rows, probably through that same lookup. It builds rows from the records as it writes. planSave's signature changes with it, and callers passing {} still mean an empty history.

Tests should pin the behaviour. An unchanged reopened period plans no writes beyond the period row and its entry. A line whose concept changes deletes the old history key and inserts the new one. Two modified lines of one new concept yield a single history insert holding the later line. A key stored in the history becomes an update, not an insert. An empty history callback inserts everything. Unsorted lines give the same result as sorted ones.